The MZ tape WAV writer builds its 44-byte canonical header with private code that only knows 8-bit mono PCM. Other parts of the program are about to need the same kind of header, probably the tape deck work that goes with the new output and input device settings, and possibly with other channel counts or sample widths. Copying the builder would give two places to keep correct. The writer should get its header from one shared definition that takes data size, sample rate, channels and bits per sample. Files it writes must stay byte-for-byte the same.

Today the writer has an anonymous-namespace builder, BaueKopf, that fills a std::array of KopfGroesse bytes. It uses the offsets in WAVAufbau and LittleEndian's Schreibe16 and Schreibe32, plus small helpers Setze16, Setze32 and SetzeKennung. It writes "RIFF", the RIFF size as dateiLaenge minus RiffGroesseAbzug, "WAVE", the "fmt " chunk with FmtGroesse, FormatPCM, one channel, the sample rate, a byte rate equal to the sample rate, block alignment 1 and 8 bits. Then it writes "data" and a data size of dateiLaenge minus KopfGroesse. Schliessen calls it once the final length is known and passes the result to UeberschreibeAnfang.

The logic itself is correct, but it is welded to this writer. The byte rate line only holds because there is one byte per sample. Any other caller would have to copy about forty lines and fix that shortcut by hand. With the tape deck growing input and output devices in the settings, I expect at least one more place to need a canonical header, so it belongs in one shared spot.

So I am moving it into a shared header, WAVKopf.h, with a type TWAVKopf and a function KanonischerWAVKopf. The function takes the data chunk size, sample rate, channels and bits per sample. Passing the data size rather than the file length keeps the function free of file layout knowledge. The RIFF size can then be derived inside from the data size plus the fixed header part, which must land on the same number as dateiLaenge minus RiffGroesseAbzug. The writer keeps its own Kanaele and BitsProSample constants and passes them in. BlockAusrichtung goes away here, because block alignment and byte rate should be computed from channels and bits inside the shared code instead of being hardcoded. I could have kept BaueKopf and given it parameters, but leaving it in this file would not help anyone else.

Edge cases are few. dateiLaenge comes from HoleAnzahlBytes cast to uint32. The writer reserves room for the header before writing data, so subtracting KopfGroesse should not underflow, but that is worth keeping in mind for an empty recording. The static_assert that KanonischKopfGroesse equals KopfGroesse stays. Since I drop the direct WAVAufbau.h include, the new header probably has to pull it in, or I add the include back. The same goes for <cstdint>, which LittleEndian.h or array may have brought in before. The reinterpret_cast to uint8_t when calling UeberschreibeAnfang only works if TWAVKopf has data() and holds exactly KopfGroesse bytes. I need to make sure its size matches.

What else needs work: the new shared source has to go into the build, and I should check whether anything else depended on this file's LittleEndian include. The settings additions for audio devices are separate plumbing for the tape deck. This refactor only prepares for their later use.

A test should build a header for 8-bit mono at a typical sample rate with a known data size. It should compare it byte for byte with what the old builder produced: the RIFF size, byte rate equal to sample rate, block alignment 1, and the data size. A second case with 2 channels and 16 bits should check that byte rate and block alignment scale correctly, since that is the new generality. A round trip through the project's WAV reader, if there is one, would also catch offset mistakes.